The file-handling steps of complex runs (appending the executable extension, changing the working directory, deleting paths) call rename, chdir, lstat and unlink directly. A dry run cannot intercept those calls, so it would really rename, delete or move on disk. These steps should work through the program's file services, so that whichever file system is current, including an overlay, sees every effect.

In this file, three places still reach past the file services straight to POSIX. AppendExecutableExtension renames with ::rename. ChangeWorkingDirectory calls ::chdir and builds its PosixError from the global errno. DeletePath uses ::lstat and S_ISDIR to skip directories and then calls ::unlink. The file services now sit over a current file system that a dry run can replace with an overlay. Any direct syscall left here would bypass that overlay and act on the real disk. So I switch these calls to RenamePath, EnterDirectory and DeleteFile, and use PathInfo with FollowLinks::kNo for the type check. That also lets me drop the sys/stat.h and unistd.h includes. I could keep stat structs and wrap them, but FileInfo and FileType are what the other callers, such as file_copy and file_search, are moving to, so I keep them consistent.

The meaning must not change. DeletePath still counts a missing path (kNone) or a directory as success, and it still does not follow links, so a link loses only itself. EnterDirectory hands back the error through an out parameter instead of errno, so the failure message keeps the real cause. RenamePath replaces an existing non-directory target, as rename did. Tests should cover deleting a link to a directory, deleting a missing name, a chdir failure message, and a dry run where none of these touch the disk.